When a new page arrives in the preview view and its scroll bars stay the same (say, one short rule replaced by another that fits just as well), the view's frame is still drawn again. Only the page should be repainted in that case. The frame should be redrawn only when the bars really change.

In Relayout, whenever the window is visible, I turn drawing off with WM_SETREDRAW, call UpdateScrollBars(false), turn drawing back on, and pass RDW_FRAME to RedrawWindow only if UpdateScrollBars reported a change. So the frame flag already depends on the bars. Yet every visible relayout still goes through the WM_SETREDRAW round-trip, and that is probably what draws the frame again even when the bars are unchanged. The fix is to decide before suppressing drawing. I split out BarsWanted, which clamps scrollY_ and scrollX_ to the layout and returns the six values, and BarsChange, which compares them with barsSet_ and barsWindow_. Relayout uses the WM_SETREDRAW path, always with RDW_FRAME, only when the bars change. Otherwise it falls to the plain UpdateScrollBars() plus Invalidate() branch.

UpdateScrollBars becomes void and checks BarsChange itself. HandleAllocated is still tested first, so Handle() is never reached without a window. BarsWanted clamps the scroll position as a side effect, but calling it twice in a row gives the same result. The test should hook WM_NCPAINT on the view and check two things. A second page that fits leaves the count at zero. A larger page that brings a vertical bar draws the frame and sets WS_VSCROLL.